Several helpers report failure as an optional reason string: an empty result means success, and a present string means something went wrong. Examples are the archive read-back check, the group publish step and the free-space check. This reads backwards, so "if (check(...))" means the check failed, and the tests end up asserting EXPECT_FALSE on success. The archive and publish checks, including their tests, should follow the same success-or-failure convention the codec uses elsewhere, where a result is true when things went well and carries a readable message when they did not. This matters so that call sites and assertions say what they mean.

Today check_archive_file and publish_files return std::optional<std::string>. A disengaged optional means the file reads back or the group was published, and an engaged one holds the reason. Callers in the engine write "if (const auto why = ...)" and dereference *why into obs().on_error. In the tests, success is spelled EXPECT_FALSE(...has_value()) or EXPECT_EQ(..., std::nullopt), and failure is spelled ASSERT_TRUE(why) followed by why->find. The sense is inverted relative to the name, which is easy to misread.

I want these helpers to return the codec's status type, whose header the publish header now has to include. It is true on success and exposes message() on failure. I choose it over keeping the optional and renaming the functions to something like "failure_of", because every other check can then share one convention. The space check moves the same way, and seal_failure and sha256_of_file follow. Callers switch to "if (const status x = ...; !x)" and use x.message(). Where sha256_of_file's wrapped result is still wanted as an optional digest, they call .value(). The header comment for publish_files also has to say that it fails with the reason, not that it returns it. Other callers of these functions probably exist and still need a look, because a leftover "if (why)" would still compile through the boolean conversion but invert its meaning.

The tests should pin down the flipped polarity exactly. In NoClobberSkipsWhatEarlierRunsLeft, a replaced output must pass check_archive_file with EXPECT_TRUE. In the publish test, a fresh name plus a correctly claimed name publishes and is truthy. A stale claim is falsy, and its message() still contains "b.out was written by another run", while c.out stays absent and c.tmp stays in place. A name claimed empty that another run filled is refused, so ASSERT_FALSE, and it keeps 'A'.